Three places scan bytes for the first one at or above 0x80, each with its own word-at-a-time loop. They are written in slightly different ways, so the same logic is kept in three copies that can drift apart. We want one shared scan that all three callers use, with every result unchanged.

At present `is_ascii` memcpys eight bytes at a time into a uint64 and masks each word with 0x8080808080808080, then checks the tail byte by byte. In another file, `find_high_byte` does the same with 32-byte blocks before finishing one byte at a time. This file also has `ascii_run` inside its anonymous namespace. It returns the length of the leading run of bytes below 0x80, checking eight at a time. That is the primitive the other two need: `is_ascii` is simply `ascii_run(...) == size`, and `find_high_byte` is `from + ascii_run(data + from, to - from)`.

So I'll move `ascii_run` out of the anonymous namespace and declare it in the header next to `is_ascii`. Then both callers delegate to it. The function must come before its use in `is_ascii`, and the header declaration takes care of that. The 32-byte stride in `find_high_byte` goes away. I haven't measured whether that matters. Tests should check empty input, lengths just under and over multiples of 8, a high byte at every position in the tail, and `find_high_byte` with a nonzero `from` and with `from == to`.